The Apps tab builds a full row for every listed application as soon as the list changes, and every row gets level updates whether or not it is on screen. With many applications this makes the list slow to fill, and the level meters do work for rows nobody can see. Keyboard use is also poor. Ctrl+F only toggles the search bar without scrolling to it or focusing it. Escape does not clear the search. Tab and the arrow keys do not move through rows in a sensible order, and the scroll area itself takes a focus stop that shows nothing.

Today AppListView puts every row into a plain holder widget with a QVBoxLayout (rowsHolder_, rowsLayout_). syncRows rebuilds the rows whenever the filtered ids or their order change, and pushLevels feeds levels to every row. The Ctrl+F shortcut just flips setSearchFieldVisible. Nothing scrolls the bar into view, nothing moves focus to it, and nothing undoes it with Escape. So cost and meter traffic grow with the number of applications rather than with what is visible. Keyboard navigation is left to Qt's default chain, which includes the scroll area itself.

I want rows built on demand. I'll replace the holder with a LazyRowColumn that watches the scroll area and calls back into a buildRow(index) when an index first comes into view. It emits itemsCameIntoView, which I connect to pushLevels so newly shown rows get levels at once. Because a row may not exist yet, the view has to keep the filtered list itself (listed_) so buildRow can create a row later. RowEntry gains a cell so the column's slot and the row stay paired. row() can now return nothing for an application that is listed but not built. That means rows() covers only built rows, and listedCount() gives the full count for callers and tests that need it. Simply deferring row creation with a timer would still build everything eventually, so tying construction to visibility is what keeps cost bounded.

For focus, I'll take the scroll area out of the chain and keep any newly focused descendant scrolled into view through focusChanged. Tab order is explicit: search field, rows top to bottom, footer. The catch is that Tab or Backtab may target a row that does not exist yet. So focusOrder(focused) first builds the neighbours reachable from the focused widget, using rowIndexOf to locate it. Up and Down on a row's own buttons come through AppRowView's stepRequested(step, control). stepFrom and focusRow move to the same named control in the adjacent row, building it if needed. At the ends of the list there is no adjacent row, and those steps must not crash. showDividers is pulled out because dividers now depend on which cells exist.

toggleSearchFocus shows the bar, scrolls to the top and focuses the field. If the field already has focus and is visible, it hides the bar and moves focus to the first row. closeSearch handles Escape through an event filter on the search field. It clears the query and hides the bar when it was forced on, and returns false when there was nothing to close, so Escape can propagate. One open question is whether focusRow(0) behaves when the list is empty, because in that case it must do nothing.

Tests should check several things. A long list builds only the visible rows, while listedCount reports everything. Scrolling builds more rows and pushes levels to them. Tab from the last built row reaches a freshly built one. Up/Down keep the same control across rows. Ctrl+F focuses and scrolls to the field, and a second press returns focus to the rows. Escape clears the query and reports false when the search is already empty and hidden.